Saving a large drawing first builds the whole file text as one string and then writes it. For long object lists that is slow, and it holds the entire file in memory at once. The save should let the text be produced in separate parts and written as they come, with the atomic write-and-rename behaviour unchanged.

Today WriteTextFileAtomic takes a single std::string. It writes it to a temporary file beside the target in a write loop that retries on EINTR, fsyncs, and renames the file over the target. Because only one string is accepted, WriteDrawingTo has to wait for FormatDrawing to build the whole drawing before anything is written. I want FormatDrawingPieces to cut the object list into runs formatted on several threads, so I am adding an overload in this header that takes std::span<const std::string>. Each piece is written in turn, so the caller never joins them into one buffer. The single-string version becomes a one-element span over the same code, which leaves one write path to maintain and test.

The edge case is the empty file. The injected Write failure used to be checked when the text was empty. It now has to be checked when the total size is zero, and that covers both an empty span and pieces that are all empty strings. The span parameter needs the <span> include. Tests should check that several pieces come out concatenated in order, that an injected Write failure on a middle piece leaves the target untouched, and that a zero-length result still hits the injected failure.